Yes/no confirmation dialogs are built by hand in several places: the VKA settings save prompt, the network config widget and the main config window. Each copy repeats the same button setup so that "Tak" stays first on every desktop, with "Tak" as the default button and "Nie" as the escape button. The behaviour should come from one place, so that it stays the same everywhere and later fixes apply to all these prompts.

Right now VkaConfigWidget::on_pushButton_sendConfig_released builds its own QMessageBox of type Question. It adds "Tak" and "Nie" both with QMessageBox::ActionRole, because yes/no roles would let the platform's button layout put "Nie" first. It makes "Tak" the default and "Nie" the escape button, calls exec, and goes on only if the clicked button is "Tak". NetworkConfigWidget::askYesNo and MainConfigWindow::askYesNo(QMessageBox*) each carry the same block. Three copies of one subtle workaround will drift apart, so I want a single free askYesNo(parent, title, text, yesText, noText) in widgets/questionbox.h.

The caller passes the button labels as tr("Tak")/tr("Nie"), so translations stay in each caller's context. I don't want to hardcode them in the helper. NetworkConfigWidget keeps its member askYesNo as a thin wrapper and calls ::askYesNo so the name doesn't resolve back to the member. MainConfigWindow drops its member and the QMessageBox forward declaration. Its three prompts then call the free function with the title and text directly, as the VKA prompt now does.

A test should pin down that "Tak" comes first and is the default, that Escape or closing the box counts as "no", and that only a click on "Tak" returns true.